The real-time listen test is timing-dependent. It plays its speech into the test Pulse server's source the moment the test begins. If kelmor-listen is slow to start or to load its model, part of the first keyword plays before anything records it, and the test can miss a wake. The fixed one-second lead-in also lines up badly with the library's stream renewal after a second of quiet.

The speech should begin only once the listener is actually recording, so the outcome no longer depends on how fast the process starts. The file-based test should keep its current timing.

Today `Feeder::Run` opens the FIFO read-write and non-blocking. It writes the audio in `kChunk` pieces at real time from the first iteration, then writes silence until `stop_` is set, and records `done_at_` when the audio runs out. Nothing ties the start of playback to the listener, so any startup delay eats into the speech. I want the feeder to write silence first and switch to the audio only once some condition holds.

I'll give the constructor an optional `std::function<bool()> start_when`, defaulting to null so existing callers keep their behaviour. A null function means the feeder has started from the beginning. Otherwise the loop polls the function each chunk until it first answers true, and it latches that, so it never drops back to silence. A `speaking` flag, meaning started and still inside the audio, replaces the bare `offset < audio.size()` checks. That way `offset` and `done_at_` only advance while real audio is going out.

For the condition, `PulseServer` gets `HasRecordingStream()`. It runs `pactl -s 'unix:<socket>' list short source-outputs` through `popen` and treats any output line as a recording client. A failed `popen` counts as false. I considered watching the FIFO for a reader, but the FIFO is opened read-write on purpose and always has one, so asking the server is the honest signal.

The call spawns a process once per chunk until it succeeds. That is acceptable because it stops once `started` latches. `<cstdio>` is needed for `popen`, and the header needs `<functional>`. The test then uses a 0.3-second lead-in so that the lead-in plus the detection lag stay under a second. The file test passes an explicit 1 to keep its old timing, and the real-time test should still see exactly two wakes.